The DSP engine benchmark measures MAC and DAU workloads, a compile-cost case, a short program and, when built with it, the acquisition program. It does not measure the math library's routines, which are what a library process actually runs on the DSP. We want the benchmark to time a 1024-point transform, a vector add, an inner product and a FIR filter on every engine, check that the engines agree, and judge the jit against the same factor over the fast engine. It should also report what the jit compiles in these routines and when compiling pays off.

Right now the benchmark covers synthetic MAC and DAU loops, a compile-cost measurement, a 1000-word program run once and, under TALVOR_BENCH_ACQUISITION, the acquisition program image. None of these runs the way the math image runs. A library process loads the image once, writes operands into the work area and a parameter block, starts the DSP at 0 and waits for a PIR write. It does that call after call on one processor. The jit now compiles straight-line blocks and do-loop bodies that store or hold plain words, not only pure bodies. The math routines are the real code that exercises those paths, so I want them in the numbers and in the verdicts.

I'll put this behind a TALVOR_BENCH_MATH guard that includes mathlib/math_image.h, the same way the acquisition part is guarded, so a build without the math library still compiles. Each routine is a name and a parameter block with the entry address first. The blocks are the transform on 1024 points, add and inner product on 4096, and FIR with 32 taps over 1024. The work area is split into regions 0x8000 bytes apart for X, Y, Z and the delay line. The runner parses the image: it skips the magic word, then reads address and byte-length pairs until 0xFFFFFFFF and writes the words with write32.

One point matters for correctness. A routine may work in place, like the transform, so I'll write the operands and the parameter block afresh before every call, not once up front. Otherwise later calls would run on data that drifts toward garbage, and the engines could diverge or saturate. The operands are deterministic IEEE singles in [-1, 1]. Only core.Run is timed, using ThreadSeconds, so refilling memory doesn't count against the engine. Each call is capped at the remaining instruction budget, with stop_on_pir_write on and stop_when_idle off. The outcome carries acc[1], r5 and the illegal count so agree_all can compare the engines.

In main, each routine gets a row with the best of settings.rounds runs per engine, on a quarter of the instruction budget. The jit's compile stats are summed on round 0 only, so that repeated rounds don't inflate them. The math_rows vector and the math_jit totals sit outside the guard, so the later reporting compiles either way and does nothing when they are empty. The report gives the number of blocks compiled and how many were straight-line, words and bytes per block, and microseconds per block. It also gives a break-even count, taken from the time a word saves in the transform on jit compared with blocks. When nothing is saved it prints "never". The std::to_string temporary passed through .c_str() lives until the end of the full expression, so handing it to printf is fine. Each math row also gets a verdict against kProgramFactor over the fast engine, like the acquisition program.

I'm not comparing against a reference answer here. Agreement across engines, together with illegal_count, is the check. The edge-case tests cover the jit's DAU forms in storing bodies and the straight-block path on their own.

I still need to confirm that the header gives kWorkAreaBase, kParameterBlock, the routine entries and MathImage() under the namespace talvor::calvix as I'm using them. A test should pin down that every engine returns the same acc[1], r5 and illegal count for each routine over repeated calls. It should also check that the transform leaves no illegal words. That catches the case of the jit leaving a straight block or a loop body after a store or an event.